Refresh-date ages are wrong around summer-time changes. An entry's "days since refresh" comes from whole days between two local midnights taken in standard time. The reverse conversions work differently. Setting an entry's age, the "refreshed …" text in the refresh-date colour mode, and the Newest/Oldest lines in the statistics boxes all use now minus days × 86400. So a date can land on the wrong calendar day, and an age that is set may not read back as the same number. Day counts should be plain local calendar-day differences, and turning a count back into a date should land on that calendar day.

Today CEntry caches refreshMidnight_, the standard-time local midnight of its refresh date. GetDaysSinceRefresh divides the distance from that midnight to TodayLocalMidnight() into whole days. The other direction does not mirror this. SetDaysSinceRefresh, the colour mode's FormatValue, and the two AgeLine helpers (one in a stack-statistics file, one in a selection file, plus a lambda in CLesson) all subtract days × 86400 from now. A day that is 23 or 25 hours long, or a time just after midnight, can therefore map to a neighbouring date. Setting n days may also not give n back.

The fix is to stop counting midnights and count calendar days. LocalDayNumber(t) gives a local day index and LocalDayStart(n) gives the first instant of day n. With these the age is simply TodayLocalDay() minus the cached refreshDay_. The inverse is SameLocalTimeDaysBefore(now, n): keep the local time of day and step n calendar days back, so GetDaysSinceRefresh returns n. I could keep the midnights and round the division, but that still depends on hour arithmetic and leaves the inverse unsolved. A day number is also the value the document code wants to compare: measure_.day, CEntryChange::day_ and CanFollowChange only test equality with "today", so TodayLocalDay can replace TodayLocalMidnight with no change in meaning.

Other changes follow from this. In the source, LocalDayBounds and <ctime> go away. CachedMidnight becomes CachedDay and caches a whole day only when LocalDayNumber(from) and LocalDayNumber(to - 1) both equal the number. DayInterval stores day instead of midnight. The three age-line copies merge into one FormatAgeLine next to FormatDayMonthYear. While touching the selection statistics, the 99999 starting value for newest is wrong for very old entries, and zero is wrong for oldest when entries are dated in the future. Both should start from the first non-empty stack's own values. The header comments and member names (refreshDay_, dayGeneration_, dayValid_) need to say "day number", not "midnight".

Tests should pin down a few things. Set n days across a summer-time change and read back exactly n. Check that an instant one second before and one after local midnight differ by one day. Check that "refreshed" dates and age lines name the right calendar date. Check that GetDayComputationCount stays low across many entries on one day. Check that the selection statistics handle future-dated and very old entries.